The benchmark times the WIC codec only as a whole-frame decode and compares it to PBMOpen's reading stage. The codec now reads a header without decoding, decodes rows only when CopyPixels asks for them, and can scale on the way. The table cannot show what those paths cost. It also says nothing about memory, which is the main reason for decoding rows on demand. I want several things. The table should time the codec's header-only, whole-frame, banded and thumbnail reads, each with ratios to the whole frame. It should report each method's peak memory on the large images. It should also offer a way to read one file of any size in bands and report the time taken and the peak memory.

Today the method list is fixed at floor, stream, PBMOpen, rows and a single WIC entry. PrintTable prints two trailing ratios: PBMOpen over stream, and WIC over rows. Each is guarded by its own pair of MedianOf lookups. Once the codec methods come from WicCodecMethods as several entries (hdr, frame, bands, thumb), the "WIC" name no longer exists and that second ratio silently drops out. I want frame/rows, bands/frame and thumb/frame as separate columns. The repeated lookup-and-guard code should become one small lambda. It takes a numerator, a denominator and a width, and prints "-" when either method wasn't timed, so the columns stay aligned when --methods narrows the run.

Memory is the harder part. A process's peak private memory is a high-water mark that I can't reset between methods. If I measure it in the timing process, the first large decode hides every later one. So each measurement runs in a process of its own. The main run re-invokes itself through SelfPath and CommandOutput, passing the method, the size class and the label. The child answers with one number. Inside the child, MeasureOnce first runs the method on the last tiny image, so that DLLs, the codec factory and the like are already loaded. It then takes PrivateBytes as the baseline, runs the method on the requested image, and prints the peak minus the baseline, clamped at zero in case the peak reads lower. PrivateBytes, PeakPrivateBytes, SelfPath and CommandOutput belong in the new memory helper, and their Windows implementations still need a look.

For methods whose host must hand over an output buffer, the raw peak mostly measures that buffer. BenchMethod therefore gains an outputBytes hook. Where it is set, I print what goes beyond the host's buffer in brackets. The non-codec methods get nullptr for it in BenchMethods. Only large images are measured, since smaller ones mostly show noise, and one process per method per image is slow. An empty child output prints "failed" instead of a bogus zero.

Bands mode reads a file the benchmark didn't generate. It could be larger than anything the timing run would build, which is the case where banded decoding matters. I parse only the magic and the dimensions with fscanf, so a header with comments isn't supported here, and I say so in the comment. I set dibBytesPerPixel to 3 for P3 and P6, and to 1 otherwise. The header is read once through RunWicHeader to warm the codec. Then RunWicBands is timed, and the peak memory is set against WicBandBytes, the size of one band's buffer. That comparison is exactly the claim to check: memory should stay near one band, not near one frame.

Argument parsing gains the bands option, which takes one value, and the memory option. The memory option requires i + 3 < argc, so that all three values are present. The usage text should list both modes. In main, both modes return before the directory is created or anything is timed.

A test should check several things. A ratio column prints "-" when one of its methods is excluded. The memory child prints a single integer and exits 0 for a known method and label. It exits 1 for an unknown method or label, or when the warm-up run fails. Bands mode exits 1 on an unreadable header, and for a valid file prints "read" with a peak roughly the size of the band buffer rather than the frame.